The demo lets users replace the scene and the music with their own files, but not its two pictures: the banner at the top of the screen and the full-screen flash. Users want to supply their own, as IIF1 or PNG files, and want clear refusals for files that cannot be used.

Today the command-line builder offers --scene and --module in the Assets group. After parsing, a loop refuses any of a fixed set of file options given as an empty string, with a message that the option needs a file or directory name. I am adding --banner and --flash next to --module with the type name FILE, and storing them in the Options string fields. Both names also go into that empty-string loop, so "--banner ''" is refused the same way as the other options instead of falling through.

The real work probably happens elsewhere. PNG input is converted to IIF1 by an optional conversion step that now comes before the check in the asset rules. The banner and flash checks then cover screen fit, type, truncation, size limits and GS memory. Tests should pin each refusal message, plus a PNG banner and a PNG flash actually appearing in the output frames.